Today, looking up a control in the editor's control model by a name it does not hold quietly creates a blank control instead of failing. A misspelled name, or code that runs before a control was set up, ends up writing into a phantom entry that nothing displays, and the bug goes unnoticed. Reading a control by a name the model lacks should be treated as a caller fault, reported with the missing name. Creating controls should remain possible, but only as a deliberate step while the editor is built. The zoom list should be set up with the alarm controls, since it holds the alarm byte's zoom bit.

Right now `ControlModel::operator[]` forwards straight to the underlying `std::map`'s `operator[]`, so every bracket lookup doubles as "create if missing". Its comment says exactly that. `at` throws, but it throws the map's own `out_of_range`, which does not say which name was asked for. In `populate_controls` and the helpers `set_caption` and `list`, the bracket form is used on purpose to build controls. Any later code that uses the same form to read or poke a control gets the same silent creation. Nothing tells the two intents apart.

I want the two intents to be separate operations. Creation becomes an explicit `add(name)` that returns the existing control or makes a new one. I am keeping the "returns existing" half because several spots touch a control a second time after `set_caption` or `list` has already made it, such as `ModifyOpt`, `EMoptCode` and `cboRoHS`. `operator[]` then becomes a checked lookup that goes through `at`. The const `at` does a `find` and throws `std::out_of_range` with the control's name in the message. The non-const `at` reuses it through `std::as_const` and a `const_cast`, so there is one lookup path. I could have removed `operator[]` entirely and forced every caller onto `at`. Keeping it as a checked alias leaves the many read sites elsewhere compiling unchanged, and they gain the check for free.

That change makes every current creation site wrong, so each one in this function has to switch to `add`. That covers `set_caption`, `list`, the bound-control loop, the capcode and frequency entries, the cleared label texts, the option values and the `optDefault` hints. The other initialisers need the same treatment: the alert controls, the password box, `textSN`, and the prompt and source-prompt controls. Any other code that relied on bracket access creating a control still needs a look. After this it will throw at run time rather than fail to compile, so I will search for bracket uses on the model and check each one against where its control is first added.

The zoom list is the one piece I am moving rather than just renaming the call. It is filled here next to the menu combos, but it carries the alarm byte's zoom bit. So it belongs with `init_alert_controls`, next to `cboTone`. There it gets the same two items, "Zoom Out" and "Zoom In", and value -1, which matches what `list` gave it by default. Its contents and starting selection stay as they are; only its owner changes. I will leave a short comment saying why a menu-looking box is set up with the alert controls.

There are a few edge cases. Because `add` returns an existing control untouched, calling it twice must not reset fields; later assignments like `value = 1` depend on that. Bare `add(name)` calls with no assignment, for `textSN` and the `chkSource` boxes, exist only so the control is present. They must stay, or later checked lookups will throw. The order in which the initialisers run now matters more. If some reader touches a control before its initialiser has run, it will throw where it used to silently succeed. That is the point, but the startup path is worth walking through once.

Tests should pin down the following. `operator[]` and `at` on an unknown name throw `std::out_of_range` whose message contains the name, and afterwards `contains` is still false for it. `add` on a new name creates a default control. `add` on an existing name returns the same object with its fields intact. After the alert initialiser runs, `cboZoom` exists with its two items and value -1. Finally, a full editor build should complete without any lookup throwing.